The digit loop in the IPv4 number parser splits hex and non-hex radixes into separate branches with a hand-built character range bound. This makes it hard to check that octal, decimal and hex parts accept exactly the right digits. I want simpler code with identical parsing results.

Right now `parse_ipv4_number` reads each character in one of two ways. If the radix is 16 and the character is a hex digit, it uses `hex_value`. Otherwise it accepts only characters from '0' up to '0' + min(radix, 10) - 1. Anything else returns nullopt. The result is correct, but the range expression with `std::min` and the casts hides a simple rule: a character is valid if it is a hex digit whose value is below the radix. I'll state that rule directly. Every hex digit gets mapped through `hex_value`, non-hex characters get a -1 sentinel, and any digit that is negative or not below `radix` is rejected. The accumulation with its clamp to `TOO_BIG` stays as it is.

This only works if `hex_value` maps '0'–'9' to 0–9 and letters to 10–15 in both cases. I need to confirm that in its definition. If it holds, 'a' through 'f' are always at least 10, so they are still rejected for radix 8 and 10. Digits 8 and 9 are still rejected for octal. Tests should check that "08" and "09" fail as octal, that "1a" fails as decimal, and that "0xAb" and "0xab" parse to the same value. They should also confirm that large inputs still clamp rather than overflow.